Stem refinement fails on closed hooks. Where a seedling's stem and its cotyledons touch, the dark tube has a hole in it, and the cheapest path can go up the cotyledon side of the loop and not the stem side. The contour then follows the wrong tissue. Separately, when the tracker carries the top off the stem, or leaves it far down the stem, the refit comes back short or fails, even though a stem does not shrink between images. I want the fit to keep to the stem through such loops. The fit should also keep the longer stem when the tracked top is unreliable.

At present `refineOnStem` finds the base and centres it on its row. It then asks `pathToFarEnd(mask, tube, base, tracked, reach, radius)` for the cheapest path to the far end of the middle line near the tracked top. That function builds a coarse copy of the tube itself when the stem is wide. The result is truncated at `topOnPath`, reversed, smoothed and snapped onto the stem line by `ontoStemLine`, or else centred across. The mask is only thresholded, so where a closed hook's stem and cotyledons meet, both arms of the resulting loop look alike. Depth alone cannot tell which arm is stem. The step cost only keeps the path to the middle of the tube.

The grey image can tell them apart: the stem side of such a loop is lighter. So `refineOnStem` has to take `grey` as well as `mask`, and the header documents that an empty grey image disables this. A new `stemSideOfLoop` in its own header gets the searched tube, the grey image, the path, the near point, reach, radius and a new `settings.lighterStem` threshold. It returns the path up the lighter side. Its internals probably rely on the new `Tube::cutAlong` and the `within` rectangle on `pathToFarEnd`, which blocks the wrong arm and re-searches. That part still needs writing and checking.

Building the coarse tube has to move out of `pathToFarEnd` into `searchTube`. The loop handling then needs the same tube the path was found on, and I can build it once per call rather than once per search. `pathToFarEnd` now scales `reach` by `tube.scale()` itself. I'll wrap base, both tubes, grey and radius in a small `StemView`. The whole path-to-centreline sequence goes into `centrelineFrom(view, near, settings)`, which returns an empty vector where no path exists. The local `StemSize` is renamed `size` so it no longer clashes with the view.

The second problem is the tracked top drifting. Once the helper exists, I can run it a second time cheaply, with the previous contour's top `line[1]` as the near point. I retry only when the first result is empty or shorter than the previous stem minus two radii. The previous length is measured from `line[1]` onward, presumably skipping the first stored point. The retry result is kept only if it is longer. Two radii leave room for honest noise in the top's position without forcing a refit every frame. Only after both attempts does an empty centreline return false, so the snake still stays untouched on failure. I prefer a retry from the old top to trusting the tracker less everywhere: the normal case stays one search.

Edge cases to watch. `lengthOf` of an empty vector must be zero so that the comparison works. `again` can be empty while `centreline` is not; the length comparison then keeps the first result. `centrelineFrom` writes `path.back() = stem.base` after the resize, which is fine because the path has at least two points before truncation. `topOnPath` and `ontoStemLine` still use the fine `tube`, and only the search and `stemSideOfLoop` use `searched`. Callers of `refineOnStem` elsewhere must pass the grey image or an empty Mat.

Tests should cover three cases. First, a synthetic closed hook whose cotyledon arm is darker than the stem arm: the fitted centreline must run up the lighter stem side. With grey empty, the fit must stay as it is today. Second, a tracked top placed off the stem must yield a contour no shorter than the previous one when the old top still joins the base. Third, a case with no path from either near point must return false and leave the snake unchanged.